The front-month helper still returns a bare optional string view. Decoded texts are being moved to a frame-borrowing text type. The helper should hand back the same optional text type the reply fields use, so callers get consistent types and the result still shows that it borrows from the reply's frame.

Today front_month_contract picks trading_symbol when present, else symbol. It returns nothing when the chosen field is absent or empty, and otherwise returns it as std::optional<std::string_view>. Because OptText is becoming std::optional<FrameText>, the final `return chosen;` no longer matches the declared return type. I could convert back to a string_view with view(), but that drops the marker that the text borrows from the frame, and callers elsewhere now work in FrameText. So I return OptText directly. That also lets me drop the string_view include, which this header no longer needs.

The selection rule does not change. An empty trading_symbol still yields nothing even when symbol is set, and the codes are still ignored. Callers of front_month_contract probably need a look wherever they bind the result to a string_view or compare it. Tests should pin down each branch: trading_symbol only, symbol only, an empty trading_symbol beside a symbol, and both absent. They should also check that the returned text equals the expected contract string.